A site that runs on the standard session rules can name a FIX data dictionary in its configuration, but inbound messages are never checked against it. An execution with an undefined tag, or one missing a required field, still reaches the application as if it were valid. When a dictionary is configured, each inbound message taken in sequence should be checked against it. A faulty message should be answered with a Reject that gives the reason and the offending tag, should still count for sequencing, and should be neither delivered nor acted on. The session should carry on normally afterwards.

Today the session core's standard-rules path, in receivedStandard and processStandard, checks framing, sequence numbers and MsgType. It then either delivers the message through deliverOrHold or applies its session effect. The field-by-field checks described in the header comment do not use the dictionary at all. My plan is to give SessionCore a validator that is built once in attach, and only when the rules are Standard and the configuration has a dictionary. A unique_ptr holds it, so its absence simply means "no dictionary". Building it per message would mean repeated allocation. Validator sizes its bitsets and group stack once, so one instance per session fits its thread contract.

The check belongs in a small helper, validates(seq, type). On a fault it logs a warning, sends a Reject with the reason and RefTagID through the existing reject(), and returns false. It goes in processStandard after the MsgType check and before delivery, so a rejected message still takes its number but never reaches the application. A SequenceReset in Reset mode bypasses processStandard, so it needs the same check before sequenceReset(true). The Logon is different: it is not answered with a Reject, so usableLogon treats a fault as LogonFault::Invalid. rejectText also lacks reason 15, which the validator can report. A test against QuickFIX should send one execution with an undefined tag and one without a required field. It should expect two Rejects, 373=0/371=9999 and 373=1/371=6, exactly one delivered message, no Logout, and no Rejects from QuickFIX, and it should run in both roles.